The item event server takes a fresh copy of its subscriber list on every notification. That costs an allocation on each delivery. Worse, a subscriber that is removed or destroyed while a round is running, whether it removes itself or another subscriber removes it, still sits in the copy and gets called afterwards. I want delivery to allocate nothing. A subscriber that leaves mid-round must not be called again, even if it was subscribed twice. One that joins mid-round should first hear the next notification. Tests should pin all of this down.

Today `ForEach` builds a `std::vector` snapshot of `subscribers_` and calls each entry in it. The snapshot keeps the loop's iterators valid while subscribers change the list. But it also freezes stale pointers. Suppose a subscriber deletes itself in `OnResItemChange` while it is subscribed twice: its second entry is still in the snapshot and gets called on a freed object. The same happens when an earlier subscriber deletes a later one. And every notification pays for a vector allocation.

The alternative the code already suggests is to keep the snapshot and check each entry against the live list before calling it. That still allocates, and it costs a search per entry. Instead I walk the list itself. Inside a round, `Unsubscribe` only sets matching entries to null and records that it did. `ForEach` skips null entries. It stops at the element that was last when the round began, so entries appended during the round wait for the next notification. A counter on the server tracks nested rounds, since a callback may trigger another notification. Null entries are removed only when the outermost round ends, so no iterator held by an outer loop goes stale. Outside a round, `Unsubscribe` removes the entries directly, as before. Null now marks a removed entry, so `Subscribe` and `Unsubscribe` have to ignore a null subscriber. An empty list must return at once, because taking the predecessor of `end()` on it is invalid.

For the behavioural test I need a subscriber that lives for its own lifetime and counts changes, and a one-shot variant that deletes itself at its first notification. I subscribe the one-shot a second time by hand so that it is listed twice. A recorder placed first uses its probe, which probably runs during its own notification, to delete another counter and to create a new one. The test then checks three things: the one-shot ran exactly once, the newcomer heard nothing in the first round and exactly one change in the second, and the recorder saw both changes.

To pin down "no allocation" I count mallocs through the address sanitizer's hook interface. That only works under ASan, so the include and the test body sit behind a feature check, and other builds skip the test. Hooks cannot be removed once installed, so I install them once through a static and gate the counting with a flag around a single `OnResItemChange`. The test also checks that both counters were told, so a round that delivers nothing cannot pass by accident.